The program shows Chinese text no matter what language the user has chosen. This covers dialog captions and controls, the menu bar, the speed-step menu, the About box and the message strings. An English-speaking user cannot read the trading practice tool. Chinese should remain the default, and English should be used when the user's locale asks for it. Every visible text should then follow that choice, including the version line and the speed labels. When the language changes, the resources should be registered again with the new texts. The icon handles already given out must stay valid.

Today every piece of visible text is a string literal baked into this file. The main, settings, About and start-date dialog templates all hold Chinese captions and labels inline. The main menu and the speed submenu do the same. The speed steps come from a local array of six Chinese literals ("0.1秒" through "5秒"). The message strings live in two fixed arrays, kStrings and kPracticeStrings, which RegisterOrvantaResources registers once. A single static flag, s_bRegistered, makes every later call return immediately. So even if the program learned the user's language, nothing here could change, and nothing would be registered a second time.

My plan is to pull all the texts out into per-language tables behind one lookup, AppText(id). The IDS_* ids move into their own header, and new ids are added for dialog captions, controls and menu entries. Each template then asks for its text by id. I keep the literals that are not language-specific as they are: "Open:", "High:", the MA labels and the icon reference "#128". LoadAppString becomes a thin call to AppText instead of going through AfxLoadString. Reading the table directly is simpler and does not depend on the current registration state.

Two texts need formatting rather than plain lookup. The About version line becomes a format string filled with ORVANTA_VERSION. Each speed step is formatted from the seconds value of the matching entry in kReplaySpeedSteps via ReplaySpeedSeconds. That removes the duplicated list of step texts, and the static_assert now ties kReplaySpeedStepCount to the menu id range. The templates hold raw const char* pointers, so a formatted std::string would dangle as soon as the function returned. I keep those strings in a function-local std::deque behind a small Kept helper. A deque never moves its existing elements when it grows, so earlier c_str() pointers stay valid. The cost is that these strings live for the whole run and a new set is added on each language switch. That growth is bounded by how often the language changes, which is fine. I could have made AppText return std::string, but the template structs hold pointers, so the table texts must be static anyway.

Registration has to split into two guards. One is an optional ELanguage holding the language last registered. Whenever AppLanguage() differs from it, I re-register every dialog template, the report dialog, the menu and the full string table for that language. The icon keeps its own once-only flag, because re-registering it would free a handle that open windows still display. With the optional starting empty, the first call always registers. A repeated call in the same language does nothing, as before.

SpeedText also moves here. It formats IDS_SPEED_TEXT from the period, so the information line shows the speed in the right language. The resources header should include the new ids header and drop its own IDS_* block. Its comment on RegisterOrvantaResources needs updating to describe the re-registration. Callers that built speed text themselves probably need a look.

Tests should pin down how the language is chosen from LC_ALL, LC_MESSAGES and LANG. An empty value counts as unset, and C, POSIX or an unknown locale falls back to Chinese. They should check that both tables define the same ids with matching printf placeholders. They should also check that switching the language and calling registration again changes dialog captions and menu texts, while the icon stays registered and its handles remain valid.